When the programmer streams tick bytes that arrive one by one, the batched read mixes its wait and its grab badly. It sleeps on the link's clock, then briefly switches the port's time-outs to "return at once" and back. Any port wrapper sees this as an ordinary short read. Instead, the port itself should wait and then take whatever has arrived, with the time-outs left untouched, so the batching is cheap and is reported correctly.

Today `TickRun::next` estimates the byte spacing and calls `clock.sleepUntilUs(lastUs_ + wait)` on the link's `Clock`. It then calls `ProgrammerLink::readWaiting`, which sets `Timeouts{kReadReturnAtOnce, 0, 0, 0, 0}`, reads, and restores `timeouts_`. That is two time-out changes per batch. The sleep also happens on a clock the port does not own, and with the loopback's virtual clock this probably matters for when bytes count as arrived. A wrapper such as `WatchedPort` sees only a plain `read` that returns fewer bytes than asked. It probably logs that as a time-out, when it is really a planned wait for bytes already on their way. I want the wait and the grab to be one port operation, `readAfter(buffer, count, waitUs)` on `SerialPort`, so each port can do it its own way. The POSIX and loopback ports sleep on their own clock and swap the time-outs locally. Win32 sleeps in whole milliseconds, rounding up, and swaps `COMMTIMEOUTS`. The watcher counts only what came in.

`ProgrammerLink::readWaiting` becomes `readAfter`, which takes a duration rather than a deadline. `TickRun` therefore computes `until - now` and clamps it to zero when the deadline has already passed. I also raise `kBatchUs` so batches can be larger. Tests should check three things. The loopback `readAfter` must advance its clock and return only the bytes that are due. The port's time-outs must be unchanged afterwards. A `WatchedPort` short batch must record the received count and no time-out.